Uniqueness checks do extra work when an update leaves a unique index's columns unchanged: the integrity code still rebuilds and probes keys. The bit-exact comparison that database.cpp keeps privately for this already exists, and it should be shared so both places can skip such unchanged updates.

Today SameBits is a file-local helper in the database source, used by IndexColumnsUnchanged to tell whether an update can leave an index key alone. It compares the variant index first. For double and float it compares the raw bits, since 0.0 and -0.0 compare equal yet are stored apart. Date days get the same treatment, and everything else falls back to operator==. The integrity code has no such check. SameValues always builds key bytes with AppendKeyColumn for both sides, and CheckUnique probes the index whenever the new values hold no null in it, even when an update keeps the unique columns exactly as they were.

I am moving SameBits into the value source and declaring it in the value header next to Value. Both callers can then share one definition instead of a second copy. The database source loses its local copy and its <bit> include. In the integrity code, SameValues skips a column whose values match bit for bit. CheckUnique skips a unique index when old is set and every indexed slot is the same bit for bit.

Plain == is not enough here, because it would treat -0.0 and 0.0 as equal, and those produce different stored keys. Tests should cover these cases:
- An update that leaves a unique column unchanged passes CheckUnique.
- An update that turns 0.0 into -0.0 is still checked.
- An insert, where old is null, is still checked.